Our launchers get in the way of ordinary file handling. The hidden application entry lists generic file and folder types, so GLib can pick it when someone double-clicks a file or runs xdg-open or `gio open`. Sharing a file or folder should only ever be something the user asks for. Separately, the Nautilus script shares the wrong item when a name contains "%": "a%20b.txt" reaches it as "a0b.txt", and that may be another real file in the same folder. Every launcher should share exactly what was selected, and none should ever become a type's default application.

Today the installed entry under share/applications carries MimeType=application/octet-stream;inode/directory;. It is NoDisplay, so users never see it in menus. GLib still counts it when it chooses the default handler for a type, though. Octet-stream is the parent of most types, so text/plain, image/png, empty files and folders can all end up with our share action as the handler for a double click. The KDE service menu meanwhile uses all/all;. The Nautilus script takes the selection from its arguments and ignores the environment lists. It avoids NAUTILUS_SCRIPT_SELECTED_FILE_PATHS because that list is newline-separated, and every sample path has a line break in its parent folder's name.

The fix for the default-handler problem is to drop MimeType from the application entry entirely. Narrowing the list would not be enough, because any type listed there is a type GLib can hand to us. The KDE service menu still needs a type filter to show up in Dolphin, so it takes over the octet-stream and directory list. Replacing all/all; with that list probably also satisfies desktop-file-validate, which the package test now runs on the KDE entry. I still need to check the code that writes these entries and make sure the entry keeps Exec working without a MimeType.

For Nautilus, version 43 expands "%" in the names it passes as arguments. That turns "a%20b.txt" into "a0b.txt". NAUTILUS_SCRIPT_SELECTED_URIS is the one faithful source: it is percent-encoded, so a line break inside a path cannot split it. The script should read the URIs when the variable is set and non-empty, decode them to paths, and fall back to its arguments otherwise. The argument fallback has to keep handling names relative to the current folder as well as absolute paths, because other callers run the script directly. The path list stays unused.

The shared sample gains "a%20b.txt", plus a decoy "a0b.txt" beside it that is not part of the selection. The folder item moves from index 3 to index 4, so makeSample's writes and makeFolder call must follow. Every existing test that iterates over sampleNames or sampleItems picks up the new file automatically, and expectShared will notice if the decoy is shared instead.

In the Nautilus test I want three runs. The first sets URIs built with fileUri in kKeepMarks style and passes "a0b.txt" as the only argument, the way Nautilus 43 would mangle it. Sharing must still publish the full real selection, which proves the URIs win over the arguments. The other two runs leave URIs unset and pass relative names, then absolute paths, to pin down the fallback. SCOPED_TRACE on the first argument tells the runs apart.

For the default-handler guarantee I plan to query GLib itself with `gio mime` for octet-stream, inode/directory and a few subtypes: text/plain, application/x-zerosize and image/png. XDG_DATA_DIRS and the config dirs point at a scratch folder, and XDG_DATA_HOME is unset so GLib falls back to the test's HOME. A stray entry, estraneo.desktop, lists the two base types. Its appearance in the output proves GLib really reads this environment, so the absence of ex.quillop.mac.share means something and is not just an empty result. The install test then asserts that the application entry has no MimeType and that the KDE entry carries the narrowed list.